A posted message that nobody answers only times out when the program next sends, posts or receives a reply. If the link falls quiet, its callback can wait indefinitely past its deadline. Deadlines should hold on their own, even when no other traffic follows.

Today the dispatcher ends expired posts only from inside its own traffic paths. SweepExpiredPosts runs at each send, post and reply, and it is private, so nothing outside the class can call it. Suppose a post goes to an address nobody serves, the hub drops it, and nothing else is sent afterward. Then the sweep never runs, and the callback never hears IPC_E_TIMEOUT. The IPC client's monitor thread already wakes once a second to check the hub link. That makes it the natural place for a periodic sweep. It is better than adding a dedicated timer thread inside the dispatcher, which would need its own lifetime and stop handling.

So I make SweepExpiredPosts public and document when it runs. Run calls it at the top of every monitor wake, before the has_hub_tunnel check, so it runs whether or not the link is up. Timed-out callbacks then run on the monitor thread, or on the owner thread if they asked for that, and the CIpcClient comments need to say so. Deadlines now resolve within about a second of expiring, not exactly on time. The new test posts to a missing address with a 1 s deadline and sends nothing more. It expects IPC_E_TIMEOUT no earlier than 1000 ms, pending_count back at zero, and a single callback call even after Stop.